Harvest reads the source file and the translated file on their own, so one whose bytes don't settle its encoding (for example plain ASCII) can be read in the wrong one. I want each such file to take its partner's encoding, and I want a way to state the input encoding.

Today run_harvest_command calls read_language_input separately for source_path and translated_path. Each file's encoding is decided from its own bytes alone. When one file gives weak evidence, nothing lets the other file's clear encoding settle it. Harvest pairs the two texts, so a mismatched reading would corrupt the pairs. The fix is to read both through one call, read_language_inputs, on a two-entry vector of LanguageInput, so the reader can lend one file's encoding to the other. The choice also goes through asked_encoding(command_line.input_encoding), so the user's word comes first.

Calling read_language_input twice with a neighbour hint would fix the order in one direction only. A joint read is symmetric. After the read, source and translated become references to files[0].bytes and files[1].bytes, and the code below them stays as it is. The parser has to accept --input-encoding for harvest, and check should do the same joint read. A test should pair an ASCII-only file with a GBK file in both orders. It should also check that an explicit --input-encoding wins over the guess.